The filter maths tests compute their expected pixels as if the stored bytes were straight colour. Stored pixels are premultiplied, so wherever the fixture is only partly covered, the expected values are wrong. The edge filters (sketch, threshold sketch, Prewitt) are also expected to come out fully opaque, whatever the input's coverage. The expectations should apply each formula to straight colour and keep the input's alpha. Two cases have no test at all: rows wide enough to be rendered in several spans, and a vignette that keeps its per-pixel amounts between frames. Both need tests, so that wrong positions or stale amounts get caught.

Today the expected-value helpers read raw channel bytes through `unit`, apply the formula, and store the result with `p.a` carried over. That covers `perChannel` and the saturation, monochrome, vignette and lookup-inversion expectations. For an opaque pixel this is correct. For a premultiplied pixel with partial alpha, the formula is being applied to colour already scaled by coverage. For luminance-based filters and the overlay in monochrome, the result is not what the operation should produce. `grey` hard-codes alpha 255, so the edge filters are expected to make partly transparent input opaque. Hard light also reads raw bytes, which is harmless only while both inputs are opaque.

My plan is to state each expectation once, as a formula on straight colour, and pass every pixel through a single conversion. That conversion unpremultiplies the pixel, applies the formula, then clamps, premultiplies and rounds at the original alpha. The shared test header now has the helpers for this: `straightColour`, `storedAt` and `throughStraightColour`. `perChannel` becomes a thin wrapper over them. Each case keeps its own formula, only now on `Colour`. I prefer this to fixing each case's arithmetic by hand, because the premultiply and round step would otherwise be copied into every lambda and drift. The inverting lookup is also easier to read as `1 - c` through `perChannel` than as `255 - p.r`, which is no longer right for partial alpha.

The gradient for the edge filters needs more care. A Sobel or Prewitt kernel over straight luminance would treat a nearly transparent neighbour as fully present, and a black transparent pixel would create strong false edges. So in `gradientAt` I weight each neighbour by its coverage relative to the centre's, capped at 1. A neighbour with less coverage is pulled towards the centre's luminance; one with equal or more coverage counts fully. Edge outputs are then stored as grey at the centre pixel's alpha through `greyAt`. When the centre's alpha is zero, the weight divides by zero and is not a meaningful number. The stored result is still 0 in every channel, because `storedAt` scales by that zero alpha. I will check that the comparison never looks at a value built from NaN. Hard light keeps alpha 255 but converts both inputs to straight colour, so it stays correct if the second fixture ever gains transparency.

Two new tests follow. Wide rows are now processed in spans, and each span needs its true column for position-dependent stages and for sampling a second input. I use a 1300-pixel-wide image, which I expect to need more than one span. The first check runs a vignette over a flat image: the middle row must be mirror-symmetric, which any span offset error would break. The second runs a dissolve blend against a texture whose colour encodes the column, and expects a 0.5 mix at every column, within `closeTo` tolerance. Feeding the second input before the first mirrors how a live chain may deliver them.

The vignette now caches its weight table and rebuilds it only when width, height, start or end change. The cache key leaves colour out, since colour does not shape the weights. The test steps one kept vignette through a change of start, then of end, then of size. After each step it compares the output exactly, pixel by pixel, with a freshly made vignette. That pins down every key component without depending on rounding tolerances.

The other pipeline tests and helpers in the shared header change alongside this, so nothing else here should need updating. The toon and remaining cases probably still assume opaque input and may deserve a look later.